In simulate --fast, the serial line's waits still run on the real monotonic clock. Every input wait stalls for real time, so fast simulations gain nothing on line I/O. Line waiting, discarding stale input, and the bytes read and written should all follow the simulated clock when fast mode is on. Normal runs must keep their current behaviour.

Right now Line::receive calls the free wait_input(fd_, timeout_ms) directly and then reads from fd_. Anything outside Line that waits on or flushes the descriptor probably calls wait_input or discard_input on the raw fd too. Both of those block on the monotonic clock, which is why fast simulation is still tied to real time. I'll give Line an optional LinePace pointer, set through pace_with and defaulting to nullptr. Line will also get its own wait_input and discard. They route to the pace when one is set and fall back to the plain fd helpers when it isn't. That way a normal run takes exactly the path it takes today.

receive will go through the member wait_input. After a successful read it reports n to the pace, so the simulated clock can account for the bytes. The write side lives elsewhere, so I add a wrote(n) hook that writers call. Those write sites, and the places that set up simulate --fast, still need a look so they call wrote and pace_with. Any caller that passes the raw fd to wait_input or discard_input also needs to switch to the Line members.

The tests should check three things. With no pace, behaviour stays as it is. With a pace, waits, discards and the read and written counts reach it. A timeout under a pace should return without sleeping in real time.